The gemstone estimator only lists the catalogue stones that match the measured shape and dimensions. It gives no sense of which stones fit the calculation best. After each calculation the detail view should also show a short ranked list of the closest stones: best first, with a score and the properties that disagree. That lets the user weigh the likely candidates instead of scanning an unordered set of matches.

Today the detail view holds the picture of the shape, the three dimension fields, a match-count label, and one sorted table of filtered gemstones fed by setFilteredGemstones. It keeps no ranking. The new ranking type comes from core/StoneRanker.h and carries a candidate with a score and disagreements. So the header gains that include, a forward-declared QTableWidget, a public tblClosestStones pointer beside the other widgets, and a setClosestStones setter. It also gains a closestStones getter backed by an m_closest list. I store the list myself rather than reading it back from the widget, so callers and tests get the ranked objects and not just text. A plain QTableWidget is enough here. The list is small and read-only, the home controller asks the ranker for 10 stones, and a custom model like GemstoneMatchModel would be overkill.

In the source file the table goes under its own heading. The match table's stretch changes from 1 to 3 and the new table gets 2, and the new table follows it in tab order. The setter fills rank, name, rounded score, and the joined disagreements, or "none" when there are none. The home controller clears the list on gemstonesMatched and fills it on measurementCalculated, so a calculation without a shape leaves the table empty. A test should check that setting an empty list clears the rows. It should also check that ranks start at 1 in the given order and that an empty disagreement list shows "none".